Today the program can only extract magic data to a file or insert it into a track; nothing in the program lets me view or change it. I want a magic data editor. It should open from the main window on a track file, a magic data file or GP4.EXE's table, like the other dialogs do.

The ProgramWindows header holds the main window and its dialogs in creation order: TFKestrum first, then TFAbout, TFEditGP4info and TFGP4Location. Each dialog lives hidden for as long as the main window and is shown modally on request. The new editor, TFEditMagic, belongs in the same structure. I add it as the last member so that it is constructed after the main window and the existing dialogs. I also include its header and update the comment at the top, which currently says "four windows" and lists them.

The main window gets the editor through a separate SetMagicEditor call, not as a fourth parameter to SetDialogs. That leaves the existing signature and its callers untouched. The constructor here that wires the windows still needs a look, to confirm it passes the editor after construction. The editor reaches the main window's state through MagicEditorSeam (TrackFilePath, MagicFilePath, ExeTableRead). A test should check that the editor exists once the windows are built and that the main window holds it. It should also check that the edit command is enabled only when UpdateEditMagic finds a source to open.